When one process serves many requests (the persistent mode), every request still opens a fresh connection to its data store and closes it again. Each request also rereads the store's section of qzcfg.ini, which opens the file once per key. That reconnect cost on every request defeats the point of a long-lived process.

Connections should be kept between requests and reused by the next request that asks for the same store with the same settings. Each kept connection should start clean, with any leftover transaction rolled back. A connection the server has dropped should be connected once more. If that reconnect fails, the request should fail with the server's own error. Requests with different settings must never share a connection. A request that never disconnects must still hand its connection on. Under CGI nothing should change.

Today a request's data store lives only as long as the request. QZ_DB_Connect calls the backend's connect, and disconnect or QZ_DB_End destroys the Connection. ReadStoreConfig reads the "DataStore.<name>" section on every connect, one file open per key. The Connection interface knows only how to disconnect. It has no way to ask whether the server still answers, and no way to roll back without closing. A serving loop therefore pays for a full connect on every request, plus several reads of the configuration file.

My plan is to leave the connection out of a slot's lifetime. When a slot closes in persistent mode and its connection is open, I move the connection into a process-wide keep. The key is everything that chose it: the backend name, data source, login and configuration. I record that key on the slot as keepKey when it connects. The next connect with the same key takes the connection back out. I could instead keep whole slots or stores alive across QZ_DB_End. But handles and diagnostics belong to the request, and the test for a request that never disconnects expects the old store to be gone. A stale QZ_DB_Connect on it must fail, and only the connection survives. Keying on settings rather than on store name is what stops a request logged in as "other" from getting "valdlocal"'s session.

Connection gains two hooks with harmless defaults. alive() is the probe, and rollback() clears whatever transaction the request left open. I roll back when a connection goes into the keep, so every request starts clean. I probe only when a kept connection is taken out, never on a fresh connect. For ODBC, SQL_ATTR_CONNECTION_DEAD only notices a dead link after something has been sent. So alive() checks that attribute and then runs a minimal statement chosen by DBMS kind, for example "SELECT 1 FROM DUAL" for Oracle and "VALUES 1" for DB2. It then rolls back so the probe itself leaves no transaction behind. The ODBC backend also has to resolve SQLGetConnectAttr and SQLExecDirect.

If the probe fails, the kept connection is destroyed and a normal connect follows. If that connect is refused, the request must see the server's diagnostic, here "08001" with native 99, not something generic. The configuration read also moves behind a once-per-process map, but only when QZ_ServePersistent() is set. Under CGI it keeps reading the file each time, and nothing is kept, so there are no probes and no rollbacks.

The tests need a backend that counts connects, closes, rollbacks and probes. It must be able to play a dead server and a refusing one, and it is registered under "counted" and named in a scratch qzcfg.ini. Both the keep and the config cache are process-wide statics, so each case has to run in a child process through RunChild, setting the mode with qz_Serve_SetPersistent.

With three persistent requests I expect one connect, no closes, three rollbacks and two probes. Under CGI I expect three connects and three closes. A lost connection should give a second connect and one close, and the next request should reuse the new connection. A refused reconnect should return -1 with the server's state and native code. Alternating users should make exactly two connections. Ending a request through qz_RequestScope_End without a disconnect should leave the stale handle returning -6, while its connection serves the next request with a single connect.